The DenseScore test helper builds each track line by chaining many temporary strings, which is hard to read and churns allocations. It should assemble the same score text more directly, and the generated text must stay byte-for-byte identical so existing tests keep their meaning.

Right now DenseScore builds 16 track lines. Each line starts as a one-character string for the track letter. Then it is grown with a long operator+ chain of to_string pieces for channel, program, octave and the fixed "l16 V20 V110:1^1 " part. Track 0 also gets "t120 ". Then come the bracketed chord group and a repeat count of bars * 4. Finally the whole line is appended to text. Every + in that chain makes another temporary string, and the per-line buffer is thrown away straight after.

I plan to format the fixed header, up to and including the opening bracket, in one snprintf call into a small stack buffer. The chords, the closing bracket, the count and the newline will then be appended straight onto text, with no intermediate line. The longest header is short, so 96 bytes covers it, and the conditional "t120 " becomes a %s argument. The file probably needs <cstdio> included if it isn't already. A test should check that the output is unchanged for a few bar counts, including track 0's tempo and the bars * 4 suffix.